The test helpers that fork a child to hold sockets open each repeat the same pipe-and-fork setup by hand. Among them are the quiet-connection flood and the loopback holder. The copies can drift apart or differ in error handling. One shared way to start such a held child is wanted, so fixes land in one place.

Today the QuietFlood constructor opens two pipes, one for the child to report it has opened its connections and one for the parent to hold it. If the second pipe fails it closes the first pipe's ends. It then forks, runs holdQuietConnections in the child, and closes the child's ends in the parent. Finally it keeps the read end in m_opened and the write end in m_hold. LoopbackHolder does the same thing almost word for word, with holdInChild and m_told. I fold this into one startHeldChild helper. It takes a callable receiving the tell and wait descriptors and fills in the pid, read and hold ends by reference. A lambda capturing by reference keeps each caller's own arguments.

The helper has to keep today's behaviour on failure. A failed pipe returns early and leaves the members as they were. A failed fork still closes the child-side ends and stores the parent's ends, with m_pid negative. LoopbackHolder's check for m_pid below zero and its one-byte read rely on that. The callable must not return into the parent's code in the child. That probably holds today because the hold functions exit, but it still needs a look. A test should check that both holders still report and release as before.